The conversion and extraction dialogs each own and wire up their own background-job runner: the progress bar, status updates, cancel, the finish signal and the message target. The same plumbing is repeated in every tool dialog. Running, cancelling and cleaning up a worker job should be handled once, in the shared dialog they derive from, with no change in behaviour.

Today CConvertDialog derives from CToolDialog and holds its own std::unique_ptr<CJobRunner>. It sets the runner's message target, connects progressChanged, statusChanged and finished by hand, and exposes it through Job(). The runner is declared after engine_ so it is destroyed first, and the destructor resets it explicitly. CTrackExtractorDialog and CBatchConvertDialog repeat the same pattern. I plan to move job ownership into CSkinDialog and make these dialogs derive from it directly. The base would provide Job(), StartJob, JobRunning, EndJob, SetMessageTarget, and an AddProgress overload that takes the range. This header then drops the job_ member, the Job() accessor and the CJobRunner forward declaration, and derives from CSkinDialog instead of CToolDialog. It includes files/AudioFormat.h itself, probably because the old header used to pull in CAudioFormat.

The risky part is destruction order. A runner owned by the base outlives engine_, so the destructor must call EndJob() to cancel and join a running conversion before the engine is freed. Cancel now disables its button and hands off to CSkinDialog::reject, and the end of the job closes the dialog. Tests should check that ResultCode() stays -1 until the job ends, that cancelling mid-run closes the dialog only when the job finishes, and that destroying the dialog during a run joins cleanly.